When the theme changes while the member export screen is open, the screen keeps the old theme's colours. The bar's top border and the cards stay as they were. They should take the new theme's colours, and the user's Excel/PDF choice and selections should be kept.

Today the constructor of MemberExportScreen sets the export bar's stylesheet once, reading AppTheme::current().divider at that moment. The cards are built in buildContent and probably take their colours the same way. Page has an overridable applyTheme, but this screen does not override it. So a theme switch never reaches these widgets, and the border and card colours stay stale until the screen is recreated. To fix this I keep the bar as a member, m_bar, and move its styling into a styleBar helper that both the constructor and applyTheme call. For the cards I rerun buildContent, but only when m_content exists, since the content may not have been built yet. After that I call rebuild so that counts, options and the button state are refreshed from the kept selection.

I could recreate the whole screen, but that would throw away m_selection and m_excel. Rebuilding only the themed parts leaves that state where it is. Whether buildContent cleanly replaces the old content still needs a look. A test should switch the theme and then check two things: the bar's stylesheet carries the new divider colour, and selection() and isExcel() are unchanged.